The test file for TDateEditPlus does not match the project's formatting style. It has a one-line helper function body and a logging statement that runs past the column limit. It should be brought into line with the rest of the sources so that formatting checks pass and reviews show no noise, with no change in behaviour.

The test file's anonymous-namespace helper `day` builds a TDateTime from a QDate, and its whole body sits on one line. In the OnDateChange test, the lambda appends the weekday name and the numeric date to a log in a single line that is too long. The other sources are being reformatted the same way: short function bodies go on their own lines, statements are wrapped at the limit, `public:` gets its indentation, and trailing comments are realigned. So this file needs the same treatment, or the formatter will keep flagging it.

This is whitespace only. I break `day` into a multi-line body and wrap the concatenation after the `" " +` operator, with the continuation aligned to the formatter's choice. No logic, names, or expected strings change, so the existing tests should behave the same. Running the formatter in check mode and then the test suite should confirm both things.